The Unicode status-row choice and the recent-characters history live in two process-wide globals, each with its own loose load, save and remember functions and a test-only reset hook. The rest of the chart's state is becoming one object the plugin owns and hands around, and these two pieces are the odd ones out. They should belong to that chart state, so the plugin keeps them in its single instance and each test owns a fresh one with no hidden reset. What is stored in the registry, and what loads back, must not change.

Today the settings module defines `UnicodeStatus` and a `std::vector<uint8_t> RecentChars` at file scope. `LoadUnicodeSettings()` fills them from the registry. `SaveUnicodeStatus()` writes the flag. `RememberRecentChar(uint8_t)` moves the character to the front, trims the list to `RecentCharsMax` and then calls a private `SaveRecentChars` that writes the vector's raw bytes as `REG_BINARY`. Because the state is global, tests either inherit whatever the last test left behind or rely on `UnicodeSettingsResetForTests`. The key tests and the clipboard test also read and write these globals directly.

The chart already has a state object for its cell code page, tables, last character and position, and the key tests are moving to `TakeKey(Chart, ...)`. So I am moving the two fields onto that object. The functions take the state by reference: `LoadUnicodeSettings(S)`, `SaveUnicodeStatus(const S&)`, and a public `SaveRecentChars(const S&)`. The part that reorders the history in memory becomes a plain `RememberRecentChar(S, Ch)` with no registry side effect. A thin `RecordRecentChar` does both the reorder and the save for callers that want to persist. Keeping those two apart lets the chart logic stay free of the registry. I could have kept the globals and pointed the chart at them, but that keeps the hidden shared state the tests are fighting, so the reset hook goes away instead.

The history holds `ChartChar` rather than `uint8_t`, to match the chart's own character type. The registry format stays a byte string, so `SaveRecentChars` can no longer pass the vector's memory straight through. It copies each entry into a local `BYTE` array, clamped to `RecentCharsMax`, and writes only that many bytes. Loading still reads into a buffer one byte larger than a history. It still treats a longer value as foreign and loads nothing, and it still drops repeated bytes, pushing each byte into the state's list. The guard against writing before `SetStartupInfo` now checks `Settings.Key`, and an empty history is still never written.

In this test file the fixture gains its own chart-state member. The table-driven test keeps simulating a broken load by setting the opposite status and a stray `'z'` in that member. Then it checks that `LoadUnicodeSettings(Chart)` overwrites both. The expected histories become `ChartChar` vectors, including the one built from the sixteen-byte value. The ordering test drives `RecordRecentChar(Chart, ...)` and compares `Chart.RecentChars`.

Several things still need to stay as they are. The written value must remain `REG_BINARY` with bytes `'c','a','b'` after `a b a c`. After recording 1 through 20, the list must be `RecentCharsMax` long, with 20 at the front and 5 at the back. Clearing the list and loading again must bring back a full history headed by 20. Together these pin down that the new byte conversion round-trips, and that saving happens as characters are recorded, not only at some later point.

Elsewhere, the plugin entry point holds the single chart state and loads the settings into it in `SetStartupInfo`. The Unicode key tests set `Chart.UnicodeStatus` and `Chart.CellCodePage`. The clipboard test checks `Chart.RecentChars` after F3, including that a refused copy leaves the history empty. Any remaining reference to the old globals or the reset hook probably still needs a look when I build.